Nothing checks what the "changes since line file" list reports after Load VKS2 takes over the simulator's lines. The list should name every line place and the starting goalie that the simulator file changed. It should not report the same dressed players listed in another order as changes.

The simulator lines file that the undo tests load lives as a local `simulatorFile()` helper in the undo test file. A second test needs the same file. I'll move it onto `CompleteLakesideGame` as a const member that writes mur4.mur into the league folder. Copying the byte tables would let the two tests drift apart. The loop bound becomes `kGameEntries` in place of a literal 20. The undo case's setup then calls the member, and that file no longer needs the builder include. The new test uses `WrittenGame`, and I still need to confirm that it derives from this fixture.

The test writes the file, runs `takeOverSimulatorLines`, and compares. The record dresses the same twenty players in reverse order, so dressing itself should produce no entries. Every slot holds #41, so all 78 places of the six situations change. The test pins that the state is Compared and the list has 79 entries. It also pins the first entry ("5 on 5, Line 1, C"), the last place ("3 on 5, Line 3, lower D", index 77), and the starting goalie change from #1 Gary First to #30 Gary Second as the final entry.